The connection to the simulator declares a fixed set of things at startup: system-event subscriptions, client-event-to-sim-event mappings, the notification group with its priority, and the data definitions with their fields. No test pins down these tables today. A reorder, dropped field or wrong id could slip through unnoticed, yet the simulator depends on the exact ids, names and field order. I want one test that records, table by table, exactly what is declared and in what order. Any unintended change to the connection's contract should then fail loudly.

The fixture already has a `SyncSimClient client` on top of an emulator. From the test's use of `emu().calls()`, each recorded call has a `function` name, an `id`, a `text` and a `data` value. Existing tests such as the user-state one look at decoded results. None of them checks the declarations the client makes when it connects. A refactor that shuffles the subscription order, renames a sim event or reorders definition fields would probably still decode fine against the emulator and pass, while a real simulator would get something different.

I plan one test that gathers the recorded calls per function into (id, text) pairs, in call order, and compares each to an expected list. A table-driven loop over cases keeps this short: `SubscribeToSystemEvent`, `MapClientEventToSimEvent`, `AddClientEventToNotificationGroup` and `SetNotificationGroupPriority`. Each comparison gets the function name streamed into the failure message so a mismatch says which table broke. The expected values are literal. System events 201–205 are declared with 205 "FlightLoaded" before 204 "Frame". The event mappings run from GEAR_SET through the freeze events, and the ids are deliberately not sorted, because order is the point of the test. For the group-membership and priority calls the text is empty, so I expect "".

Order matters more here than set membership, so I compare vectors, not sorted copies. I could assert only the count of calls or check membership with a set, and both would be easier to keep up. But the bug I'm guarding against is precisely a silent reorder, and ids and field positions map straight to what the simulator sends back. The notification group list has sixteen entries. 220 (ENGINE_AUTO_START) is missing from it even though it is mapped. Writing the list out exactly pins that down as well.

The `data` field carries extra meaning. Every group-membership call should name group 301, and the priority call should pass 1, the highest priority. A second pass over the calls checks those, streaming the event id or a short note for context.

Data definitions need their own grouping. `AddToDataDefinition` is called once per field with the definition id. I fold consecutive calls that share an id into one entry and join the field names with ";". The result is a list like (407, "TITLE;"), and a whole definition reads as one string that diffs clearly. Because I only open a new entry when the id differs from the last one, a definition split across non-adjacent calls shows up as two entries and fails the comparison. That is the right outcome, since interleaving would itself be a change. The expected order is 407, 408, 409, 402, 403, 405, 404, 401. The field lists include the indexed throttle names ending in ":1" and ":2", and the mixed casing such as "Plane Latitude" next to "SIM ON GROUND", taken exactly as the client passes them.

No production code needs to change for this. The test relies on the emulator recording `function`, `id`, `text` and `data` for every call, which I should confirm matches how the emulator stores them. What the test pins down is the complete, ordered contract of the connection's setup: ids, names, group number, priority and field lists.